The vocabulary headers in the capture code are formatted inconsistently. Some enums sit on one line while others are spread out. Some `std::hash` specializations put `template <>` on the same line as the struct and others don't. Brace placement and comment spacing also vary. The code should follow one consistent layout so that reviews show only real changes, with no change in behaviour.

In CaptureDelay, the nested `Value` enum is written on a single line with explicit numeric values (none = 0, three = 3, five = 5, ten = 10). The `std::hash<CaptureDelay>` specialization puts `template <>` on the same line as the struct. `SelectionHandle`'s hash already has `template <>` on a separate line, while `X11Connection::open` and `extensionPresent` put their opening braces on a new line. The same kind of declaration is laid out differently in different files. I want one style applied everywhere: each enumerator on its own line, `template <>` on its own line, opening braces on the declaration line, one space before trailing comments, and long lines wrapped.

This is layout only. The enumerator values must stay exactly as they are, because the header says CaptureDelay's raw values are persisted. Tests should pass unchanged.

The same formatting pass touches other files as well: the delay `cases` array and a long `EXPECT_FALSE` loop get rewrapped. The X11 connection file also renames `m_connection`/`m_screen` to `connection_`/`screen_`. That rename is more than formatting, so it needs a check that every use is updated.